Painting selection frames for many controls is slow. Every frame, including small ones that sit fully inside the paint area, is clipped and cut into masks the same general way. That costs time when there are many selected controls. Frames that fit wholly inside the area and are small should be drawn more cheaply, with the result unchanged.

Right now paintFramesMasked takes each control's selectionFrameRect and clamps its left, right, top and bottom to the area. It skips the frame if the clamped span is empty, then goes through the general cutting that follows. Most frames, though, lie wholly within the area and are small. For these, the clamping and the general path do work that changes nothing. I want an early branch for frames whose four edges are inside areaLeft..areaBottom and whose width and height (right minus left, bottom minus top) are both under 64. For those I compute offsets relative to the area as unsigned values and build one ShortSpan across and one down with shortSpan. I then write them with setShort into the row masks at top and bottom (rows plus row times stride) and into the column masks at left and right (cols plus column times columnStride). After that I continue to the next control.

The bound of 64 is there to keep each span within a single word. I need to check that shortSpan and setShort handle a span that is exactly right minus left equal to 63, and a degenerate frame where left equals right. The general path stays as it is for frames that cross the area edge or are larger. A test should confirm that the output is identical for frames fully inside the area, frames at the boundary, frames at sizes 63 and 64, and frames lying partly outside.